The analysis tools header names its window pointers in mixed styles (PSSensorForm, UARTFOrm, Synchroplayform), unlike the lower-camel members used elsewhere. Rename them in lower camel case so the main window's wiring reads consistently. Keep behaviour and the pages' object names unchanged.

In AnalysisTools the members PSSensorForm, UARTFOrm and Synchroplayform start with a capital letter. That makes them look like the Delphi-era control names we deliberately keep, such as N25, UART1 and SpeedButton7. The hooks they connect to are being renamed to lower camel in the same pass: onScreenChanged, chooseExportFile, onPlayingChanged, fitChannels, playbackStep, onPlaybackChanged. RecorderPage's StatPanel becomes statPanel. I'll rename these three to psSensorForm, uartForm and synchroplayform, and fix the header comment that mentions statPanel.

Form3, calcform and playspeedform stay as they are. The first already matches its class name, and the other two are already lower case. The objectName strings, such as "StatPanel", must not change, because lookups or style sheets probably depend on them. Everything that reads these members needs updating: the AnalysisTools constructor and probably code in the main window. A build is the real check. A test could confirm that N25 and UART1 still open their windows and that playback still steps by playbackStep.